The French text in the store-commands test expectations is spelled as escaped UTF-8 byte sequences, so "révisé" and "zèbre" cannot be read at a glance. The expected outputs should read as normal accented French, like the rest of the project now does, without changing what the tests check.

In the StoreCommandsTest case NotesAndBookmarks_ListShowAndExitStatus, two expected outputs use hex escapes. One is the body shown by "notes --show 12". The other is the bookmark title "zèbre" in the bookmarks listing. The escapes hide the words and make edits easy to get wrong. The same cleanup is going through other sources and tests, where split string literals full of escapes are being replaced by plain UTF-8 literals. This probably relies on the compiler reading sources as UTF-8 and using UTF-8 as the narrow execution charset. The other rewritten literals depend on that too, but the build flags still need a look.

I keep the bytes exactly as they are and only change how they are written. The "zè" + "bre" concatenation is no longer needed to stop a hex escape from swallowing the "b". I leave it in for now because it is harmless. The test should still pass without any change to the tool, since the expected bytes are the same.